Sampling a formula binds one whole number per step, so whole numbers get a fast text path that skips general formatting. Today that shortcut lives only in formula binding and repeats the formatter's rules itself: the sign wrapping and the cap on decimals. Other fixed-text callers get no benefit. I want one source of whole-number text whose output cannot drift from the formatter's.

Right now BindVariable checks for a number that IsWhole reports as whole, with magnitude within kMaxWholeNumberText. If so, it calls WholeNumberText. That function clamps decimals against its own kMaxFixedDecimals, writes "(-" and ")" around negatives, and pads zeros. All of this copies what ValueToExpressionText and the clamp in Fixed already do, and only a test comparing the two keeps them in step. The better home is Fixed itself. There I can take the integer-digit path after the decimal count is clamped to kMaxDecimals, and leave the parentheses to whatever wraps negatives for expression text. BindVariable then just calls ValueToExpressionText, and the header constants, the cmath include and the old equality test go.

One ordering point needs care. The whole-number check has to come before the scientific check, so a whole number up to 1e15 is always written in plain digits. I should confirm NeedsScientific never wanted otherwise in that range. -0.0 must print as "0" with no sign. The new test should compare FixedText, FixedExpressionText and the parenthesised literal against printf digits. It should cover the region just past 1e15 and decimal counts beyond the cap.